Trace and log writers queue their records to the trace task with no limit, because the OS wrapper's message queues are unbounded. A module that logs in a loop faster than the trace task can write can therefore grow the backlog until it eats the process's memory. Records that are dropped, for example when the allocator refuses a block, disappear without trace. What is wanted is a bounded backlog. Writers must still never block. Hosts need a readable count of dropped records, and the log itself should report how many were lost.

Right now RecordQueue allocates a 512-byte block, copies the record into it and sends it on the trace queue. If the allocation fails it returns false, and if the send fails it frees the block and returns false. Nothing counts the loss and nothing limits the queue depth. The header promises that writers never block and never report failure, and I want to keep that promise while capping memory.

I'll add a TRACE_QUEUE_LIMIT to oscustom.h next to the other fixed sizes, so the trace header now needs that include. RecordQueue will reserve its backlog slot with an atomic fetch_add before it allocates, so a full backlog costs no allocation. If the backlog was already at the limit, it gives the slot back and counts a drop. A refused block or a failed send also gives the slot back and counts a drop. The trace task releases the slot when it takes the record.

TraceDropCnt is exported for hosts and updated atomically through atomic_ref. Hosts may clear it, so the trace task keeps its own private count since the last summary. Once the backlog drains, the task writes one log record, "TraceTask(): Trace records dropped: N<count>.", directly to syslog and text out rather than through the queue, regardless of log level. Queuing the summary could get it dropped again and would recurse. One edge case: a refused allocation gets reported by the allocator, which writes through this same thread and stops at the writer's guard.

For tests, I need the export check to see TraceDropCnt start at 0 and the limit be 4096. The alloc-failure test should show TraceDropCnt equal to the number of refusals, and the summaries should eventually add up to the same number.